The paging list widget and the page-fetch helper depend on the whole TBast object, even though they only need a database connection and a way to show messages and database errors to the operator. That coupling makes them hard to reuse and test. They should take just those two things directly. Paging behaviour, the refusal messages at the ends and the error handling should stay as they are.

Today PagedList holds a TBast reference. It passes that reference to OpenPage, calls SplitSql when applying a search, and reports a DbError through m_bast.ShowDbError. OpenPage pulls the Database pointer out of bast.database() and throws its own DbError when that pointer is null. It refuses at the first and last page through bast.ShowMsg with "infor". So TBast is a broad dependency whose only real jobs here are supplying a database and a message channel. I want to pass a Database reference and a MessageSink reference in separately. PagedList stores both as m_db and m_messages. I'll include data/lookups.h instead of data/tbast.h, and move to lower-camel names: openPage, splitSql, parseSelectSql.

Taking a reference to Database removes the null check in openPage, so the "没有找到数据源！" error goes away. Whoever builds a PagedList must now hold a real database, and every call site needs a look. Refusals become messages.show with MessageKind::Information. Other users of TBast, such as the item editors, need the same treatment and renames (makeCallNumber, isbnChecks, computeCallNumber, ask with QuestionKind::YesNo). A test can use a fake MessageSink. It should pin down that the end-of-list refusals still reach the sink as information messages and leave state and rows untouched. It should also check that a thrown DbError goes to showDbError while the shown page stays unchanged.